The program's data store (the channel and programme lists) also carries session-only state: the network and job cancel flags, whether messages are shown, and whether the UI is idle. So every window and command that only needs to cancel a job or check a flag has to be handed the whole store, and tests must build a full store just to get one cancel flag. I want that transient state kept apart from the data, so windows and commands depend only on what they use and can be built and tested without a store.

Right now the constructor builds TFProgress and TFJob with pointers into m_store.session, and hands m_store to AppUi, SettingsCommand and AutoDownloadController. PrintCommand is built from the UI and main window only. WindowDownloadHost reaches the cancel flag through app.store().session.net_cancel. Most of these consumers only touch the session part of the store, yet they all depend on all_list as a whole. The tests show the cost: a test of the connection window builds an all_list just to get net_cancel.

My plan is for Application to own the session state as its own member beside m_store and pass that instead. TFProgress and TFJob point at its net_cancel and job_cancel. AppUi and SettingsCommand take it in place of the store. PrintCommand gains it as a new first argument. AutoDownloadController still needs the real data, so it takes both m_store and the session. make_reminders and StartUp keep m_store. I could instead give each class only the single flag it reads, which would fit the cancel windows. But AppUi and SettingsCommand probably read several fields, so passing the session object keeps their signatures stable.

Lifetime matters. TFProgress and TFJob keep raw pointers to the flags, so the session member has to be declared before the window members in the header, or at least live as long as they do. I still need to check that declaration order. Application also needs a public session() accessor, because WindowDownloadHost and the download tests now go through app.session(). SettingsCommand's header changes its forward declaration and member to match, and its .cpp and PrintCommand's need updating. In the same pass, exchange() stops writing store.server_host, and run_self_update uses net::kScript rather than store.server_script. Whatever still reads those store fields needs a look.

The tests should show that the windows work with no store at all. The message window should stay silent when session.messages_on is 0. The connection window's confirmed cancel should set a bare net_cancel byte to 1. A full download should leave app->session().ui_idle at 1. Self-update should still open the connection window and stop when session().net_cancel is set.